The screenshot tool covers several converters but captures no images of the three-phase AC voltage controller or the cycloconverter. That leaves their documentation without current pictures. Both should be captured at a fixed, reproducible setting, the same way the other converters already are.

The screenshot program walks through converters in order. For each one it picks the entry with app.choose, presses buttons a set number of times with press, and writes a PNG with save, folding each result into ok. The three-phase thyristor bridge is captured at 30 degrees and the series chopper at a = 0.3. Nothing covers the three-phase controller ("Triphase", window "Grad") or the cycloconverter ("Cycloconvertisseur", window "TrainImp"). I'll add both between the thyristor bridge and the chopper, using the same pattern so failures still fall through to ok.

For the controller I press BPPlusBond 20 times and BPPlus once to reach 120 degrees. The step sizes are probably 5 degrees and 20 degrees from a 0 start, but I still need to check them against the window's code. For the cycloconverter, two BPPlus presses should reach setting 3, assuming it starts at 1. The check is that the saved images show those exact values.